When the suite runs as root, making a write-protected, design-managed file writable skips the check-out, because root can write the file anyway. A failed check-out also says nothing about why. Root should go through the check-out like any other user. Every failure should print a warning that names the file and gives the reason.

Today tovCheckWritable returns 1 as soon as TestWriteAccess succeeds. Root passes that test even on a 0444 file, so MkWritable never reaches the managed path. The check-out never runs, and a design-management system is never asked. When lokCo does run and fail, MkWritable just returns 0 and the cause is lost. My plan is to keep trusting the access test but also ask lokIsWriteProtected whether no write bit allows the file; if none does, the file counts as not writable and the check-out runs. On failure, MkWritable reports kCheckoutFailed with code 0 and the text from lokCoFailure. That text is one of the reasons such as "exit status 3" or "left the file write-protected". The caller's own line, with its code, still follows. I prefer this to chmod-ing the file for root, because a managed file must never be chmodded.

In this test file I extend the managed-file case. It must run as root. With a check-out command that just exits 0, tovMkWritable returns 0 and stderr holds exactly the "{#0 W The check-out command for … failed: left the file write-protected}" line. With a command that runs chmod u+w, the call returns 1 and the mode ends as 0644. The log shows four check-out calls in all.